Installing a theme fails outright when an earlier run left a temporary file under the same name, while saving a derived theme skips such leftovers. The two writers make their temporary files in different ways. Both should tolerate leftovers and create temporary files the same way.

Today install_theme_file builds one name, ".install-{pid}-{stem}.tmp", and opens it once with O_EXCL. If a stale file from an earlier process with the same pid and stem is still there, the install fails. write_theme_file has its own loop of 100 attempts that skips EEXIST. I want one shared helper in the io header that returns a small struct holding the fd and path, or the operating system's error text through std::expected. It will try up to 1000 names of the form ".{prefix}.{pid}-{n}.tmp", with mode 0600. It also adds O_NOFOLLOW, so a symlink sitting at a candidate name is not opened through. Any error other than EEXIST stops the loop at once. The header needs <expected>.

Both callers keep their own write, close, rename and unlink handling, and they now own closing the fd. Because no temp name exists when creation fails, the install error should name the folder rather than a temp path. derive no longer needs <fcntl.h>. Tests should cover three things. Pre-existing leftover names are skipped and the install still succeeds. The file is created with mode 0600. A non-EEXIST failure, such as a missing folder, passes its error text through.